Three views that follow concept changes, the note list, the concept selection list and the concept tree model, each build their own set of removed keys and their own map of renamed keys. These should be built in one place, so the views cannot drift apart on key rules such as ignoring letter case.

Right now frmNoteList::followConceptChanges builds a QSet of ConceptKey(id) for each removed identifier, and a QHash from ConceptKey(r.from) to r.to for each rename. ConceptSelectionList and ConceptTreeModel carry the same two loops nearly word for word. If one view ever keyed differently, for example by the raw identifier instead of ConceptKey, it would miss a removal or a rename that differs only in letter case. That is how the duplication becomes a real bug. I'll declare RemovedKeys and NewNamesByKey next to ConceptChanges in its header, which then needs QHash and QSet. NewNamesByKey takes the std::vector of Renamed, so the selection list can pass its loose arguments. A richer ConceptChanges method seemed heavier than the views need, because they only want these two lookups.

Each caller then holds the results as const. The loops that follow only read them, but I should check that nothing further down still inserts into them. The definitions need a home in some source file that links with all three views. A test should pin down that a removed "Foo" matches a row showing "foo". It should also check that for a rename the map holds the new identifier with its case kept, not a key. Empty inputs should give an empty set and an empty map.